When the user's own socket folder in the shared temporary folder cannot be used, the running program cannot be brought to the front by a later start. Another local user may own that folder, have left a link in its place, or have left it open to everyone. The program only prints a line on standard error, and every later start waits out the full timeout before giving up. The lock file is also opened wherever a link in its place points.

Wanted:
- The program finds another usable place for the socket inside the settings area.
- When there is truly no place, the operator is told once, and later starts stop waiting at once.
- The lock file is refused, with a clear reason, when it is a link, not a plain file, another user's, or writable by others.

Today `carpetaSockets` uses the system runtime folder when `soloDelUsuario` accepts it. Otherwise it makes the user's own folder and accepts it only if it is a real directory, owned by this uid, with no group or other bits. If neither passes, `escucha` prints to stderr and returns. `llamaInstancia` tries only those two folders. While `CandadoArchivo::retenido` sees the lock held, it keeps sleeping 100 ms until `limite` expires. So a program that holds the lock but has no socket makes every later start sit through the whole wait, and the operator never sees why. The lock file itself is opened with plain `O_RDWR | O_CREAT`, following whatever stands at that name.

I want a third place that another user cannot get to first: a folder named `instancia` inside the settings folder. I could simply append it to the two existing checks. But its parent is the user's settings area, which may reasonably be readable by others. So I split the check into `problemaCarpeta(carpeta, cerrada)`. The socket folder itself must have no group or other bits. The folder it is made in only needs to be unwritable by others. A small `Lugar` list (folder, whether it is made, and the folder it is made inside) drives both sides from one source, `lugaresSocket`. That keeps the listener and the caller from drifting apart. Each failing place adds its reason to a list, and the reasons are joined with "; ". The one exception is a missing system runtime folder, which is normal and not worth reporting. Path length is now checked per place, so one place whose path is too long still lets the next one serve.

For the case where nothing serves, a later start must learn it without waiting. I can use the lock file itself. Its holder truncates it and writes a short note saying it has no socket. `retenido` reads the first bytes while the lock is held, and `llamaInstancia` returns false at once when it sees that note. The holder clears the file on taking the lock, so a note left by a killed program does not mislead anyone. It also clears it on release. The check runs in `fncTomaInstancia`, right after the lock is taken, rather than inside `escucha`. This covers the window before the program would have listened.

The operator hears about it once. `sinLlamadas` keeps the first reason, writes the stderr line, and calls a hook the program can set. `fncAvisoSinLlamadas` hands the reason out a single time and then returns empty. `prdLiberaInstancia` resets all of this. A second hook, called on each wait, lets tests count how many times a refused start waited.

The lock file is opened through one helper, `abreCandado`, used by both the constructor and `retenido`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO put at that name does not block the open. It then uses `fstat` to require a regular file, owned by this user, with no group or other write bits. An `ELOOP` on a path that `lstat` shows to be a link is reported as a symbolic link rather than as the raw errno text. Because the reasons are now strings, `m_error` becomes `m_problema`.

Tests should cover several cases for the user's own folder: the usual layout, owned by another user (root only), replaced by a link, and open to all. In each, a refused start must bring the running window back. They should also cover the case where a link stands in the settings `instancia` folder too. There, the running program must have reported once, and the refused start must count zero waits. A second set covers the lock file when it is a folder, a dangling link, a link to a file, writable by others, a FIFO, or another user's. Each must end the start at once with a message naming the file and the exact reason.